A log row whose elapsed time is negative, above 1e9 seconds, or too long to parse as a number is still taken as a log row. In the plot program, a row at 1e20 s pushes the axis past any calendar date. Such rows should be skipped, and each skip should give the line number and say why. Rows up to exactly 1e9 s must still be read.

The row reader probably only checks that the elapsed column has the "%9.3f" shape. It does not check that the value is possible, so -5.000, a twenty-digit number and a four-hundred-digit run of nines all count as rows. Downstream, the plotter turns elapsed seconds into wall-clock times, and an absurd value wrecks the axis or overflows. I want the row reader to reject these cases on its own, so every consumer gets the same skip message through the existing "not a log row (…)" channel. That is better than having the plotter clamp values. I'll use three distinct reasons: the value is negative, it is beyond 1e9 s, or it does not parse as a number. The four-hundred-nines case probably fails conversion outright, so it needs its own reason and must not be folded into the range check.

The bound must be inclusive. 1000000000.000 is the longest value allowed and has to stay a row, keeping its elapsed text unchanged. A test should feed all three bad values, the boundary value and a normal row. It should check that the skipped list holds exactly the three messages at lines 2 to 4, that two rows come through, and that the first row's elapsed is "1000000000.000". The plot program test should check that a run with a 1e20 s row still exits 0 and prints the "skipped" message for line 4 on stderr.